Signing a package copies the old file's blob entries by range instead of reading the whole package into memory. When an entry's name is well-formed hex but is not the digest of its content, that copy carries the wrong name into the signed file, so it differs from what re-signing the package held in memory produces. Signing should give the same file either way, including for oddly laid-out inputs: entries out of order, unknown entries, and blobs named with something other than their digest. When the copied names cannot be trusted, nothing wrong should reach the output path.

Today `write_package_from_file` builds its body map from `file.payload()`, keyed by the digest each entry claims. It then hands off to `install_package`, which writes a temporary archive, finishes it, checks `source->check_unchanged()`, and then does the stat, size-limit check and rename. Nothing checks that a payload entry's bytes hash to the digest in its name. A name like "blobs/not-a-digest" probably never enters the payload index, but 64 hex characters do. That is how a blob under a false digest name gets copied verbatim.

I don't want the writer to own the hashing policy. Instead, `install_package` and `write_package_from_file` take an optional `confirm` callback that runs last, after the unchanged check and before the stat and rename. If it fails, the temporary file is dropped and `output` is never touched, just like the changed-file failure. The caller, probably sign, can then pass a check that hashes the payload ranges against their names and skips the work when the file is already hashed. If that check fails, sign can presumably fall back to the in-memory path. The default is an empty function, so other callers keep their behaviour. The header needs `<functional>`, and its comment should say that `confirm` is asked last. I will also move the `package_writer.hpp` include into alphabetical order.

I still need to look at how sign wires this in and what error it reports when the names don't hold. The test writes a package whose blobs are in reverse order, with one blob under "not-a-digest" and another under 64 'f' characters, which is hex but not its digest. It then asserts that signing this file yields the same bytes as re-signing the package held in memory.